While a track is playing, the user cannot switch to another audio output device in the middle of a session. Choosing a new output should move what is playing there. It should not break or lose the listener's place. It should keep the paused state, and it should fail cleanly only if the new device cannot be opened at all.

The worker's step() takes its requests each round through takeRequests(). That function moves out the handed-over next track, levelling, equalizer and fade-out from the shared state, and step() then acts on them: handOver, retune, fade. A device choice has no place among these requests, so nothing carries it from the session to the worker. I will add an optional device name to Requests, move it out of s_ and reset it there the same way the equalizer is handled, and act on it in step() after retune and before the fade handling.

The switch itself belongs in a changeOutput helper. It first tries setDevice for a seamless move. If the output cannot move by itself, it closes the output and reopens it at the heard or played position through restartAt, then restores the hold. While Draining, the tail stays where it is. When the helper returns false, step() returns false, the same way other unrecoverable paths end. A test should check the seamless path, reopening at the right position while held and while playing, and that a failed reopen stops the worker.